The table dump tool does not build or behave properly on Windows. It calls the SIGPIPE handling unconditionally, which Windows lacks. Its stdout is in text mode, so every line end of the JSON gains a "\r". The output should be byte-for-byte the same as on Linux, so dumps can be compared across platforms.

Today main() ignores SIGPIPE so that a reader closing the pipe shows up as a write error to report rather than killing the process. Windows' C runtime does not define SIGPIPE, so that call cannot compile there. I guard it with #ifdef SIGPIPE, not Q_OS_WIN, so it keys on the signal actually existing. The comment and the behaviour stay the same wherever it does exist. The second problem is that MSVC's stdout starts in text mode and turns each "\n" into "\r\n". The JSON would then differ from the Linux dump. I switch stdout to binary with _setmode on _fileno(stdout), which needs <fcntl.h> and <io.h> under Q_OS_WIN. I do this first thing in main(), before anything is written.

The fixed hash seed stays as it is, so dumps stay stable from run to run. The write-error test relies on fork, a pipe with no reader and /dev/full, which Windows lacks, so on Windows it can only be skipped. A useful check would be that the dump contains no "\r" bytes on Windows. I would still need to see whether the output tests already compare raw bytes.